The long show's memory check is unreliable under AddressSanitizer. Today it fails whenever resident memory rises more than a small margin after the warm-up. Under ASan, the sanitizer's own quarantine and caches push that figure up by themselves, so the show can fail with no leak in the program. The check also sees only resident pages, not what the program actually holds on the heap. Memory growth should be judged by heap use, with the resident figure still enforced in normal builds. Under ASan the resident figure should only be reported, and leaks should still fail at exit.

Right now the show records VmRSS after the warm-up and again after every 1-second slice. It keeps the peak and fails when the peak is more than 2048 kB above the post-warm-up value. Resident size is a coarse figure. Under AddressSanitizer it is also a noisy one: freed blocks sit in quarantine and the allocator keeps caches, so RSS climbs even when the program holds nothing new. A ten-minute run under ASan can trip that threshold through the sanitizer alone. The leak check at exit already covers real leaks there, so the RSS gate adds false failures and little else.

What I want is a measure of bytes the program actually holds on the heap. Under ASan, __sanitizer_get_current_allocated_bytes gives exactly that. Its header does not ship with every compiler, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__. Otherwise I use glibc's mallinfo2 and add uordblks (bytes in use in the arenas) to hblkhd (bytes in mmapped blocks). I take mallinfo2 rather than mallinfo so the counts do not wrap on a long show. The code ends up with one macro, LUMIERE_UNDER_ASAN, that both selects the heap source and disables the RSS gate. One thing I am unsure of: __SANITIZE_ADDRESS__ is the GCC spelling. Clang may need a __has_feature(address_sanitizer) test as well, and I should look at which compilers the project builds with.

For the check itself, I sample the heap once per slice into a vector. I don't compare the peak against a single baseline. Instead I compare the mean of the last span of samples with the mean of the first span. Averaging smooths the transient buffers that a given second happens to hold. Span is ten samples, or half the samples if there are fewer, so the two windows never overlap. When span is zero, meaning fewer than two samples, growth is taken as zero and nothing fails. The limit is 512 kB of growth, well below the RSS margin, because heap bytes are a tighter figure. I always print the growth and the span so a passing run still shows the trend.

The RSS sampling and series stay as they are, so the figure is still reported. Only its failure condition becomes conditional on not running under ASan. The header comment needs updating to say heap growth is checked in every build, RSS only outside ASan, and leaks still fail at exit under ASan. The <vector> include is needed for the samples.

To test it, I should run the show in a normal build and an ASan build with no leak, and both should pass with a small heap figure printed. Then I should add a deliberate per-second allocation that is never freed and confirm the heap check fails in both builds. That matters most under ASan, where the RSS gate is now off. I also want a very short run, one where seconds barely exceeds the warm-up, to confirm the zero-span path does not divide by zero or fail.